Error numbers and message texts are written inline at every throw site, so the same Oracle error can end up worded differently from place to place. I want one central source of codes and message templates, and I want raise_application_error's out-of-range error to come from it.

Right now raiseApplicationError checks that the code argument is present and between -20999 and -20000. When it fails that check, it throws Error(21000, ...) with the message assembled on the spot from the offending number, or "NULL" when the argument is missing. The string functions, number storage and parser all do the same thing: a hand-written number and text at every throw. That is where drift between messages comes from. The project is moving those sites over to ora::error with an ora::Code value and a list of substitution arguments, so I will include the codes header here and call ora::error(ora::Code::ApplicationErrorNumber, {value}).

The template for ApplicationErrorNumber has to map to 21000 and produce the current wording exactly ("error number argument to raise_application_error of X is out of range"), because callers may match on that text. Something still has to confirm this. The valid path, which throws the user's code negated together with its message, stays as it is. A test should cover an out-of-range number, a NULL code, and both boundaries, -20000 and -20999, where no 21000 error should be raised.